Login state currently lives directly in the chat screen as a loose flag, with the username and password beside it. Login and logout also reset state scattered across many services. We are moving the login, the stores and the connection into one session object the screen owns. Note editing (saving a raw note, creating, renaming, ticking task boxes) must still refuse to act when nobody is logged in. It should ask the session rather than keep its own copy, so the two can never disagree.

The note-editing coroutines, _saveNoteFileChanges, _createNewNote, _submitRenameNote and _saveCheckboxToggleToServer, each guard on isMounted() and the screen's _isLoggedIn member before doing any work, _submitRenameNote only after taking the dialog name. Login and logout are being handed to the new ChatSession. _attemptLogin now just forwards to _session.attemptLogin, and _getAuthHeaders asks _session.getAuthHeaders. So _isLoggedIn, _username and _password no longer belong to the screen, and the flag stops being set here. If these guards kept reading a screen member, they would either fail to compile or read a stale value. The fix is to ask _session.isLoggedIn() in each guard. I considered keeping a mirrored flag on the screen that the session updates. That adds a second source of truth, which is the very thing this refactor removes, so I'll query the session directly.

The other conditions stay as they are. _selectedNotePath and _isEditingRawNote still belong to the screen because they are notes-panel state. In _submitRenameNote the dialog name is still taken before the login check, so an empty name still produces its error first. The notes browsing file probably has similar guards that need the same change, which I should check. Tests should pin down two things. A save, create, rename or checkbox toggle attempted after logout sends nothing to the server. After logging back in, the same actions succeed.